The edit box and the combo box each declare the same entry state of their own: the focus and exit colours, Enter as Tab, the text on entry, the OnEnter and OnExit events, the decimals, and the entered flag. The two copies can drift apart. I want them declared once, so both boxes behave alike and a fix to one reaches the other.

Today TbsComboBox repeats, field for field, what TbsEdit declares: ColorNoFocus, TextAtEnter, OnEnter, OnExit, EnterAsTab, ColorOnFocus, ColorOnExit and EditPrecision in public, and FEntered in private. TbsEdit is getting a plain base, TbsEntryBox, that holds these members. So the combo box should inherit it alongside QComboBox and drop its own copies. I am not sharing through TbsEdit itself, because one is a QLineEdit and the other a QComboBox. The base is a second, non-QObject base listed after the Qt class, which keeps moc happy. Its destructor is protected, so nobody deletes through it. FEntered moves to protected in the base, so the combo box's code still reaches it. FCharCase and FColor stay private to the combo box.

Everything the combo box code and its callers use keeps the same names and the same defaults. Those are clWindow, clInfoBk, true and 0, the same as the removed lines, so the sources should compile unchanged. Still, I need to grep for anything that relied on the member order or that takes a pointer to these members. A test should build both boxes and check each default. It should also check that pressing Esc restores TextAtEnter in each box, and that OnEnter and OnExit fire the same way in both.